The main window test fixture can only stand in a recording stub for the key-assignment dialog, so no test can drive the real dialog through the main window. Tests need a way to ask for the real dialog, the way they already can for keyboard and lighting, so its behaviour gets covered.

The fixture header already has m_ownKeyboard and m_ownLighting. Each lets a test swap the recording m_parts for the window's real part. The composite slot passed to AttachParts is always &m_parts, though. The app now builds a Tavrix_DlgComposite around the window and attaches it as the composite part. The test fixture has no matching option, so the real dialog never runs in a main-window test.

I will add an m_ownComposite flag, defaulting to false, next to the other two, plus a unique_ptr<ui::Tavrix_DlgComposite> member. That needs the tavrix_dlg_composite.h include. The composite is not a member of CTavrixDlg, so the fixture has to own it. It also takes the dialog by reference, so it has to be built after m_dlg in Start. TearDown must reset it before m_dlg so it never outlives the window. A test should pin down that, with the flag set, the window opens and drives the real dialog rather than recording the request.